The command-line run reports results in its own hard-coded English ("done", "FAILED: …") instead of the wording the window uses, and it tells nothing of how long a set took or how much it wrote. It also lumps every kind of unsuccessful run together. A set that was only skipped, such as a refused empty source, shows as failed. A stop is counted as a failure, and sets never reached after a stop are counted as done. A stop before the only set ran prints nothing and exits as a clean success. Each set's line should use the shared, translatable result words. The closing tally should separate done, failed and not-run sets and mention a stop. Cron and systemd must see a stopped or skipped run as incomplete.

Today runHeld walks the set names, reloads each one and runs it on the worker. On success it stamps the last-run date itself with StampLastRunOf and prints doneText, which is English text about warnings and the exit code. Anything else goes through failedText with JobFailureReason and increments failures. When the outcome was Stopped, it breaks out of the loop. The closing line computes the done count as names.size() minus failures. The exit status only looks at failures and then warnings. The preview functions print failedText of the problem's reason as well.

That arithmetic is the real bug. After a stop, every set the loop never reached is counted as done. A stop caught between sets by stopSignals.received() breaks out without counting anything, so with a single set and an early stop nothing is printed and the exit is ExitAllSucceeded. A refused empty source or a busy slot also counts as a failure, even though nothing ran and nothing changed. The result type now has a JobResultKind with Done, Warnings, Failed, Stopped and NotRun, plus JobResultText, which gives the translated short line with duration and size. I want to switch on ResultKindOf and keep explicit counters for done, warnings, failures and not-run sets, and a stopped flag. I would rather do that than patch the subtraction, because only explicit counting can tell "not reached" from "done".

The per-set line becomes resultText. It is JobResultText, and for a run with warnings and a non-empty warning it appends ": " and what was left out, so the CLI still names the skipped files as it does now. failedText keeps its role for a named set that no longer exists, but uses string 243. A set deleted during a run of every set gets string 246 wrapped around 142, and I count it as done on purpose. Nothing was asked of it, and the old subtraction treated it the same way, so the totals for that case don't move. The previews print JobResultText of the problem directly. That way an empty-source refusal reads "Not run:" there as well as in a real run, which keeps the dry run's words matching the real one. Stamping the last-run date leaves this loop: the runner should record the result kind and date in the set's file, and I still need to confirm it does so for exactly the kinds it should.

On edge cases, I track ran, the number of sets the loop started on, so that a stop before the first set can be reported. After the loop I also OR in stopSignals.received(), which catches a stop that landed between two sets. With more than one name, the tally gains ", N not run" only when there are any, and ", stopped" when the run was stopped. With a single name and a stop before it ran, it prints that the run stopped before any set ran.

For the exit status, failures, a stop, or any not-run set all return ExitSomeFailed. The backup is incomplete in each case, and a scheduler must not take that as success. Warnings keep mapping to ExitDoneWithWarnings only when everything else went through.

The run tests need updating. A successful set's line should match "Done in N s, N bytes written" at the end of the output. Failures should read "Failed: …" with the old reason text. The empty-source refusal should read "Not run: " and still exit 1. The three-set run should still end with "3 of 3 sets done, 0 failed". I'd also like tests where a stop arrives mid-run and before the only set, checking both the tally text and the non-zero exit.